Saving folder preferences currently loses the user's remembered open folders whenever a root has not been listed yet. If the shared root, the personal root or a project has no rows at save time, because the listing has not arrived, failed, or the root was never expanded, its saved open folders are erased from the file and from memory. A root that failed to load also gets its open/closed state overwritten. Remembered state for a root should be replaced only when a real listing of that root exists. It should be dropped only when the project list has arrived without that project.

Today `FolderPreferences::save` takes the tree rows and writes what it finds. For a root with no rows under it, it records no open folders. It also updates `preferences.states.savedOpenFolders` to match, and the existing test says so outright: "what was saved for a root without rows is forgotten". That is harsh. Having no rows only means nothing has been listed in this session. It says nothing about which folders the user had open. A user who never expands the shared root, or quits before a slow listing returns, loses their open folders there on every save.

The rule I want is that a root's saved entry is replaced only when its rows come from a listing. There are three situations to tell apart. First, the root holds folder rows. Then the rows are the truth, even if every folder is closed, and the entry becomes an empty set. Second, the root has no rows at all. Then the previous entry stays as it was, and its container open state is taken from its row. Third, the listing failed, which leaves a retry row such as "Error loading files". That row is not a folder, and I still need to confirm exactly how the tree marks it. In that case the root was opened only to show the error, so neither its open folders nor its remembered open/closed flag should change.

Projects add one more case. When the project list has arrived, a project missing from it should lose both its open-folder entry and its container state. Otherwise stale `project:` keys pile up forever. A project that is in the list keeps its container state from its row. So "keep everything not listed" cannot be the whole answer, and "replace everything from rows" is what is wrong now. The merge has to start from the old states and overwrite only the roots that were actually listed.

There is one asymmetry to keep straight. In the file, an empty set writes no line. In memory, a listed root with nothing open keeps an explicit empty set. So `states.savedOpenFolders` and the freshly loaded file differ for that root, and both should be checked. The first test, `TakesTheRowsStatesAndWritesThem`, also changes. Its shared root is closed with no rows, so the "old" entry saved earlier for shared now survives. That entry is expected both on disk and in memory, and the assertion message about forgetting goes away. The shared container's closed state is still written.

For the new test, I will make a table of cases that all start from the same prior state: "Drums" open in a closed personal root, and "Songs" open in a closed project p1. Case one lists personal with "Drums" closed and opens the root, so personal becomes an empty set and opens. Case two puts only a retry row under an opened personal root, so "Drums" and the closed flag both remain. Case three delivers a project list containing only p2, opened, so p1 disappears from both maps and `project:p2` is recorded open. In every case p1 or personal is kept where it was simply not listed. Each case also checks the shared root's container state, which is open in all three tables.

Each case writes through `save`, reloads with `folderprefs::load`, and compares the parsed open folders, with empty sets removed, and the parsed container states. It then compares the in-memory `savedOpenFolders` with the unfiltered expectation.